The simulated Vela panel has no block memory: no event ring, no live status and no stored faults. Tests that read or seed those areas have nothing to talk to. The sim should own that memory for Vela panels only, and let tests reach it. Tarn and Mira stay unchanged.

The simulated panel class holds session flags such as panelCalled_, awaitingStart_ and sessionOpen_, along with output and line-request queues. It has nothing that stands for the Vela's block memory. So the sim cannot answer memory reads, and a test cannot seed events, status or faults to check how the client reads them. I'll own a VelaMemoryModel through a std::unique_ptr member and expose it through a velaMemory() accessor that returns a raw pointer. It returns null for Tarn and Mira, which signals plainly that those kinds have no such memory. I prefer this over a memory model embedded by value, because that would give every device kind a useless model.

I'll create the model only when the device kind is Vela, probably in the constructor. Any code that handles Vela read or write commands will need to go through it. I should check that the header includes <memory>. Tests should pin down a null pointer for Tarn and Mira, a non-null one for Vela, and that data seeded into the model comes back through a Vela memory read.